The test helper library that writes RAR archives calls its description types ArchiveSpec and EntrySpec. The word "spec" suggests a specification or a test spec, which is confusing in test files built on gtest. These values really describe the physical layout of an archive and its entries: format, comment, volume size, naming style, and per-entry flags such as a bad CRC or encryption. Every test and tool that builds archives through this helper should use names that say this plainly. The archives written and the test behaviour must stay exactly the same.

Right now the main-window tests in this file that need an archive each build a rartest::ArchiveSpec in a local called spec, push entries made by the fixture's Entry helper, and hand it to WriteArchive. In the fixture, WriteArchive takes a const rartest::ArchiveSpec& and forwards it to rartest::writeArchive, and Entry returns a rartest::EntrySpec. The same pattern appears in the other main-window test files, in the volume test that sets format, oldNaming and volumeSize, and in the generator that writes big.rar and a set of small entries.

The type is being renamed in the rartest library to ArchiveLayout, with EntryLayout for entries. That breaks every place that names the old types, so each one has to follow. I'm doing a plain rename rather than keeping a type alias for the old names. An alias would let the old and new names live side by side and the confusion would never go away. There are few enough callers to update them all now. I'm also renaming the local variables from spec to layout, so the code doesn't read as "ArchiveLayout spec", which keeps the old word in the text.

In this file the change is only names. The tests for retesting after install, stop-then-test, stop-then-install, the picture-install look, and the running markers keep their entries, their data and their "r.rar" file name. Where an entry is set up first, as with corrupt and badCrc = true, only the container's name changes. The fields used here and in the other files (entries, format, comment, volumeSize, oldNaming, and declaredSize, badCrc and encrypted on entries) keep their names, so those lines change only by their receiver. The designated-initializer uses with .name and .data in the generator and the volume test should still compile, as long as EntryLayout keeps the same members in the same order. I still need to look at the rartest header and the writeArchive source to confirm the rename happens there. I also need to grep for any remaining ArchiveSpec or EntrySpec, in comments or in other test files.

Since nothing behavioural changes, no new test is needed. What matters is that the whole test suite and the generator still build and give the same results. Passing the same layouts to writeArchive should write byte-identical archives. If any test's expectations moved, that would mean the rename touched more than names.